Pasting a horse-racing betting slip into the tip grid doesn't work today. The reader only knows matches between two teams with an outcome and a price. A race line such as "14:30 Cheltenham", the runner under it ("3. Desert Crown"), a fractional price or "SP", and each-way terms ("E/W 1/4 1-2-3") are either refused or misread. Racing tips should come in with the race and the runner in the two side columns and no markers. The price should appear as printed, or stay empty at SP for the user to type. The each-way terms should become the tip's place terms. This should work for plain slips and for tabbed tables.

The reader today is a slot machine over the slip's lines: Event, then Outcome, then Price. eventLine looks for two teams with readEvent. outcomeLine picks a side or an unclear name. priceLine reads a price and calls takePrice, which appends tip_ to reading_.tips. In the Event slot, line first tries legPieces on the whole text, and row() works table cells out into prices and others. None of this knows a race. "14:30 Cheltenham" has no two teams, so it ends up refused as unknown, or wrongly split as a leg. The runner and the "E/W" terms are plain noise to the match path. The SlipTip side now carries race, runner, eachWay and startingPrice. The helpers readRace, runnerOf, termsStart and isStartingPrice exist to read the pieces. What is missing is the path through the reader.

I keep the slot machine rather than building a separate racing reader. A race takes the event's place, so eventLine checks readRace before readEvent. It goes through unknownBetweenTips with an empty EventRead, like any event, and then takeRace starts a fresh tip and moves to Outcome. While tip_.race is set, outcomeLine hands off to runnerLine, and priceLine first tries racePrice. That way the match code stays untouched for non-racing slips. In line, the leg-piece split must not run on a race line, so it only runs when readRace finds nothing.

The each-way terms are the awkward part, because slips print them in three places. They can follow the price on the same line. They can stand on their own line between the runner and the price. Or they can come on the line after the price, before the next race. I hold terms seen before the price in a member termsLine_ and fold it in inside takePrice. The parsed PlaceTerms go into eachWay, and the text is appended to priceLine so the tip's block reads the same again. termsLine_ is cleared in takePrice and takeRace, so it never leaks into the next tip. Terms after the price are taken by lateTerms in eventLine. It applies only when lastPriceAt_ is the line just before, the last tip is a race, and that tip has no terms yet. It also moves lastLine and blockStart_ so the terms belong to that block. A runner run together with its price, "Morning Mist (4) 9/2 EW terms …", is handled by splitting at the last blank before the terms. The runner half goes to takeRunner and the price half to racePrice.

"SP" gives no odds, so racePrice sets startingPrice and calls takePrice with an empty odds string. The grid then leaves the price for the user. A price reading as Low is refused as PriceLow. Terms with no readable price before them are refused as PriceMissing. A line that is neither price, SP nor terms returns false, so the match price path still gets its say. A race with no runner line is refused as OutcomeMissing, naming the race's line.

For tables, raceRow runs in row() when the slot is Event, before the offer handling. It finds the cell that reads as a race and sorts the other cells into terms, prices (including SP) and runners. Unknown cells with letters are refused. Zero runners or several runners, several prices, or no price are each refused with their own message. RowCells has to move above the racing section so raceRow can take it. The cell column's role still feeds readPrice through columnOf, so "Evens" under a Price header reads as 1/1.

Tests should pin down several cases. One is a card with saddle-cloth numbers, terms under the price and terms above an SP. Another is a runner, price and terms on one line. Another is a tab table with a win tip beside an each-way tip. The last is a race without its runner, checking that the outcome-missing message names the race line.